Pile properties can refer to a load–settlement or torque–rotation curve, but today only the curves the user supplies can be held in the working tables. There is nowhere to keep a pile-head curve that is generated from the soil profile for a given pile property. I want a pile to be able to use the curve generated for its own property instead of an input curve, so that axial and torsional springs can come from the soil data without the user hand-entering them.

Today WorkingTables holds the piles, the SoilProfile with its side_friction table, and the input p-y curve sets. A pile's PileData carries integer ls_curve and tr_curve selectors. Nothing in the tables can store a load–settlement or torque–rotation curve that was computed rather than read in, so a generated curve has nowhere to live between the preparation step and the analysis.

I'll add one generated curve of each kind per pile property, indexed by property number minus one and sized by kMaxPileProperties. A pile selects it through a negative selector equal to minus its property number, which keeps positive values for input curves and zero for whatever it means today. I prefer this to giving every pile its own curve because piles sharing a property share soil and geometry, so the curve would be identical. Each generated curve has a fixed 19 points: nine pull-out points negated and in reverse order, the origin, then nine compression points, with displacement ascending. Fixed-size arrays match the other tables, and n_points stays 0 until generation, so "not generated" can be detected. I'm also fixing the misaligned comment on spacing.

Still to do: write the generator from the soil profile. The readers of ls_curve and tr_curve probably need to branch on negative values and fail if n_points is still 0. Tests should pin down that the generated settlements are strictly ascending and pass through the origin at index 9, that the pull-out loads are negative, and that a pile selecting minus its property number uses that property's curve.